Installed loadable drivers are never offered in the protocol list. On a CP 731, and on a CP 831-2 from KK02 on, only the built-in protocols appear, so a user cannot pick an installed driver. The list should also show each installed driver by its display name.

Today FirstUpdate asks ProtocolsForOrderNumber for the protocol items with only the module type and order number. That function knows nothing about the drivers in m_app.drivers, so the list holds only fixed protocol codes. I want to hand it the display names of the installed drivers, so that it appends one item per driver after the built-in codes where the module can take a driver. A plain list of names keeps the protocol-list code apart from the app settings type, and the order of the drivers gives each one its protocol code. The 831-2KK01 keeps its fixed list without drivers.

The document also needs defaults for the firmware and protocol-part driver descriptors. The constructor should set m_DrvSon[kPartFirmware] to SonDefault::Scc and m_DrvSon[kPartProtocol] to SonDefault::Ptp, next to the head defaults. That way the later driver check has sane descriptors to keep. A test should confirm that with two installed drivers, a CP 731 gets both names after its built-in items in the order installed, and an 831-2KK01 gets none.